The current test for the control service's start only checks that the device UID property ends up set once start finishes. It does not catch a client that matches the service partway through start and reads no UID. Clients should only ever find the control service once its UID is set. The test needs to prove that during start, not only after it.

The test fixture's KextTestControl overrides CreateProvider and uses two static switches, one to pick the recording provider and one to make creation fail. TearDown resets both. The existing test starts the control and then reads com_vork_driver_tide_device_UID off fControl afterwards. That cannot show what a client matching by class would see while start is still running. Creating the provider is the slow middle part of start, so that is where I want to look.

I will add a static std::function hook, sOnCreateProvider, called at the top of CreateProvider before the failure check. A test can then run a matching query right there. TearDown must clear the hook to nullptr, or a lambda capturing test locals would outlive the test. The header needs a declaration and an include of <functional>. The test should pin down two things: no matching service at all is visible during provider creation, and exactly one is visible afterwards, with UID "ab12cd34".